Ctrl+C in the main window ignores text selected in the console. The copy command always copies from the receive pages, so text picked out in the console never reaches the clipboard. Copy should follow the user's intent. If the console has the focus and holds a selection, copy that. If the console has the only selection, copy that too, even though focus has moved elsewhere (for example, back to the input line). Otherwise copy from the current page as before. The Copy command should also count as enabled whenever either place holds something to copy.

Right now CChatView::Copy and CanCopy hand everything to m_receive, the receive view. The console transcript is a separate CTranscriptCtrl under m_console, and it plays no part in the copy command. A selection made in the console is therefore invisible to the frame's Copy command. If the page also holds a selection, Ctrl+C copies the page's text instead. If the page has none, the command may not be enabled at all.

I want a small helper on the view that decides whether the console's selection should be the one copied. It returns nothing when the console has no selection. It returns the console when the window's focus widget is the console transcript, or when m_receive->CanCopy() is false. Copy then uses the console if the helper picks it and the receive view otherwise. CanCopy becomes the helper's result or the receive view's CanCopy. The "only selection" rule matters because clicking a console line probably sends focus back to the input line. A rule based only on focus would then lose exactly the text the user just selected. I considered tracking which transcript was selected most recently, but that needs more state. The focus-then-sole-selection rule covers the real cases without it. The view needs the TranscriptCtrl header for this.

Edge cases: when both places hold a selection and neither has focus, the page wins, because that was the previous behaviour. When neither has a selection, CanCopy stays false. I'm comparing against window()->focusWidget() rather than the console's hasFocus() because I want the answer to hold even when the window is not active.

The test in the main-frame suite should drive Ctrl+C through real key presses in an active window. It needs one target page line and one console line, and it selects a known word in each with SetSelectionOffsets, taking offsets from Text(). Four cases pin down the rule: both selected with the console focused gives the console word; both selected with the page focused gives the page word; only the console selected while the page has focus gives the console word; only the page selected while the console has focus gives the page word. Before each key press the clipboard is seeded with a sentinel, so a copy that didn't happen shows up as a failure. Each case also asserts that IsCommandEnabled(frame_command::Copy) is true.